The fast car route command and the EV route command each save their GeoJSON route document in their own way. The car path has a private helper that writes the file atomically, prints "Route saved to …" with fputs and flushes stdout. The EV path repeats the same write inline and prints through a different helper. Route quantity computation also lives locally beside the car command instead of in the routing library. I want one shared way to save a route document and report it, and route quantities available as a library facility, so both commands behave the same and future commands can reuse them.

Today `run_calculate_fast` computes `route_quantities(graph, route.path)` from a header next to the command. It builds a summary with `car_summary`, and when `options.output` is set it calls the file-local `write_car_document`. That helper converts `build_car_geojson(positions, summary)` to pretty JSON with `vr::to_pretty_json` and passes it to `vr::write_file_atomically` along with the input file list. It then prints "\nRoute saved to {}\n" via `std::fputs` and `std::fflush(stdout)`. The EV route does the same pretty-JSON atomic write inline on its already-built document and prints the same message text through `print`. So there are two copies of the save-and-announce logic, and they could drift apart in output stream handling or wording.

I'll add a shared `write_route_document(path, document, inputs)` in a `route_report.h` that takes an already-built GeoJSON document. Both callers build their documents in different ways: the car one from positions plus a summary, the EV one from graph, plan, profile and parameters. Taking the finished document keeps the helper free of either kind of route. Then the car command can drop `write_car_document` along with its `json_output.h` and `output_file.h` includes, and the EV file can drop the same two includes. I'm keeping `route_document.h` and `route_views.h` as they are, because the geojson builders and `write_route_views` still come from there. I'm also moving `RouteQuantities` and `route_quantities` into the library as `vr::RouteQuantities` and `vr::route_quantities`, under `voltaro_routing/route_quantities.h`. `print_report` and `car_summary` then take `const vr::RouteQuantities&`, and nothing else in those functions needs to change. I still need to check that no other caller includes the old local header.

The shared helper should keep what the car path does now. It should pass the input list through so the atomic write can use it, print the same message, and flush stdout so the message shows up in order with other output. Since the EV path used `print`, I should check whether that wrote to stdout and flushed; if it didn't, the EV output will change slightly. The optional-output check stays with each caller, so nothing is written when no path is given. The map and GPX branches stay as they are.

Tests should check that with an output path, both commands still produce the same pretty-JSON file as before and print the same "Route saved to" line once. With no output path, no file should be written. A unit test on `vr::route_quantities` should confirm that positions and elevation totals still match what the old local version gave for a known path.